The camera vector helpers (length, unit vector, cross product, turning by angles) and the curve-path evaluator take parameters named with single letters: v, a, b, t and n. A reader cannot tell what they mean without reading the body or the header comment. The wanted outcome is descriptive parameter names in both the definitions and the matching header declarations, with the header comments reworded to use them. Behaviour must stay exactly as it is, since the camera and cutscene paths depend on these results. This continues the naming cleanup under way in the neighbouring fielding and cutscene code.

The helpers at the top of this file are camera_length3, camera_unit3, camera_cross3 and camera_turned. camera_length3 and camera_unit3 use only x, y and z. camera_unit3 returns a zero vector when the length is not positive, and camera_turned forwards the three angle components to turned. Their parameters are v, or a and b. EvalCurvePath takes t for the position along the path and n for the number of control points. The header declares the same names, and its comment on EvalCurvePath explains them in terms of "t" and "n". None of this is wrong, but the meaning lives only in the comment.

I'll rename the parameters and leave the logic alone. The single vector becomes vector. The cross-product operands become left and right, because order matters there. In EvalCurvePath, t becomes fraction and n becomes count. I'm not renaming the locals inside EvalCurvePath: u, k, v, the control points p0 to p3 and the weights w0 to w3. They are the usual Bézier notation and read fine next to the formula. Renaming them would only widen the change. The other option, adding more comments instead, would leave the bodies just as terse, so renaming wins.

A few details need care. count is modified in place by count &= ~1, so it stays a by-value int without const, as n was. The declaration in the header likewise keeps plain float and int. The lines that use count must all change together: the early checks for fewer than 1 and fewer than 4 points, the rounding down to an even number, the scaling of fraction by count - 2, the segment loop bound k + 4 < count, and the test for whether p3 is the last point. If one is missed, it won't compile, which is a useful check. Naming a parameter vector could collide with std::vector if some translation unit brings std into scope. The bodies never name that type, so it should be harmless, but the includes probably deserve a quick look. Long lines such as the cross product and the EvalCurvePath signature need rewrapping to keep the formatting consistent.

The header must change at the same time. Parameter names in declarations don't affect linkage, but stale names in the comments would defeat the point. So the camera_turned comment should talk about "vector turned by the angles". The EvalCurvePath comment should talk about the point at fraction (0..1), count control points, an odd count dropping the last point, and fraction being clamped.

Nothing about callers changes, because names are not part of the call. The sibling files are getting the same treatment: ticks and height in the fielding helpers, and named motion constants instead of raw numbers in the cutscenes. I only need this file and its header to agree.

Since this is meant to be behaviour-neutral, a test should pin the current results of EvalCurvePath. A null out does nothing. Null points or a count below 1 give the origin with w of 1. A count of 1 to 3 gives point 0. An odd count above 1 gives the same result as that count minus one. A fraction below 0 or above 1 gives the same result as 0 or 1. A fraction of 0 yields point 0, and a fraction of 1 yields the last kept point, for both 4 and 6 points. It should also cover camera_unit3 on a zero vector, and the sign of camera_cross3 for the x and y unit vectors, so swapping left and right would be caught.